Our T-SQL emulation gets several documented behaviours wrong. DATETIME values keep the exact millisecond instead of rounding to the server's 1/300-second ticks, so stored values, text output, DATEADD and DATEDIFF results drift from the server. CONVERT's style is accepted only as a plain number, not as any whole-number expression, NULL or per-row column. Text such as 'True' or 'false' will not cast to BIT. A CASE branch that no row ever takes can still raise a conversion error. We want each of these to match the server, including its error numbers, and the documented cases to cover them.

The documented table holds pairs of T-SQL and the server's answer, and every translation has to reproduce them. Its date cases only use milliseconds that already fall on a tick, such as adding 3 ms to .110. The style cases use literal numbers. Nothing casts words to BIT, and nothing covers a CASE branch holding bad text that no row reaches. So the gaps in the printer go unnoticed. GETDATE is printed as a cast to timestamp(3), which keeps any millisecond. BIT conversion casts everything to numeric, so 'True' fails.

The root cause on the date side is that DATETIME is not a millisecond type. It counts ticks of 1/300 s, so the stored thousandths of each hundredth are always .000, .003 or .007. A tie rounds up, and the rounding can carry into the next second, day or year. The cases I want to pin down are these. .001 becomes .000, .002 becomes .003, .005 becomes .007, .998 becomes .997 and .994 becomes .993. '2024-12-31 23:59:59.999' becomes 2025-01-01, with the CAST-to-VARCHAR path, style 114 and style 121 all showing the stored value. DATEADD must round too: 1 ms adds nothing, 2 ms gives .003, and -2 ms gives 23:59:59.997 of the previous day. A month added to 2024-01-31 23:59:59.999 lands on March 1, because the value was already February 1. DATEDIFF works on stored values, so .001 is 0 ms away, .005 is 7 ms away, and .999 is a day later. SMALLDATETIME rounds to the minute, so DATEADD of 29998 ms does nothing while 29999 reaches 10:01. On the negative side, -30001 does nothing while -30002 reaches 09:59. A temp table case checks that rounding holds through INSERT, UPDATE and a WHERE comparison.

For styles, I am giving CONVERT a style that can be a constant expression or read per row, rather than only an integer literal. A constant like 100 + 20, (103) or a SMALLINT cast is folded and checked early. NULL or 1 + NULL makes the whole result NULL, even for CONVERT(INT, '5', NULL), where no style would apply. A non-integer style, whether '120', 120.0 or GETDATE(), is error 8116, and -1 is 281. Per-row styles come from a column or an expression of K, across DATETIME text, MONEY, FLOAT and text-to-date conversions. That means the style check moves to run time: Style * 1000 is 281, and so are 120 used on MONEY or FLOAT and Style - 21 used to read a date. Style 120 applied to '05/01/2024' is 241, since that text is not yy/mm/dd.

BIT from text should accept a whole number (any non-zero is 1) and the words true and false, trimmed and in the three casings. '1.5' must still fail with 245, so text goes through an integer cast rather than numeric.

For CASE, the rule is that a branch never taken converts nothing. A constant condition that is false must not fail. With rows, the failure belongs only to the rows that reach the bad branch, so K = 0 passes for rows 1 and 2, while K = 2 raises 245, 8114, 8115 or 242 depending on the target type. That rules out failing at translation time just because a literal cannot convert. A literal that is known to fail has to become an expression that fails only when it is evaluated. The concatenation cases check that text built per row also fails with 245 or 8115.

The printer, literal handling and generator need matching work. The style has to become a value that is either a known number or SQL to be read per row, and GETDATE has to round to the tick. Date literals have to be stored as DATETIME would store them, giving up where the carry goes past year 9999. The random generator should also produce millisecond texts, DATEADD by small amounts of ms, per-row styles and CASE branches that no row takes, so the two engines get compared on these points too.